The unit-test runner gives up on a registered test as soon as the test network has no work of its own, even when another thread is about to hand work over that would finish it. We want the runner to wait for such hand-offs, but only up to a bounded idle limit so a silent thread cannot hang the test. It should also report a stopped network differently from one that no thread fed.

Today sleepUntilHandOff returns nothing and blocks on the condition variable indefinitely once canSleep() reports true. It returns early only on a stop or when canSleep() is false. The runner never asks it to wait, so runUntilReady reports "ran out of work" immediately. To let the runner wait safely I give sleepUntilHandOff a deadline and have it return false once that deadline passes. Its default is time_point::max() so that existing callers keep the untimed wait. runUntilReady computes the deadline once from idleLimit and breaks out of its loop when the sleep reports a timeout.

There are edge cases. When canSleep() is false, a producer is in the middle of a push. Returning at once makes the caller spin, so I yield first and then compare against the deadline. A wait that times out leaves its announcement in the queue, and the next pop withdraws it, which I note in the comment. A stop returns true only while time remains. Tests should pin down a passing test that another thread finishes, a "within 0.5 s" timeout message, and a message that names the stopped network.